The scoresheet needs to make rulings from the play screen, such as awarding toss-up or bonus points, using keys of its own. Today two things stop it. The play screen keeps for itself, or drops, every key the operator presses. And nothing outside the screen can move a team's board and have the change recorded and undoable the way F1 to F4 are. Rulings should move the boards, show in the score history, and be taken back by Undo Score Change.

Right now scoreKey does everything in one place. It reads the increment, saturating-adds sign times increment into score(team), updates the label, and calls recordScore with the F-key name taken from its keys table. I'll pull the board move into moveBoard(team, step, how). scoreKey then only picks the step and the key name, so the keyboard path keeps working as it does now. A public moveScore(team, points, how) checks the team index against 0 and variant_.teams before calling moveBoard, because a capability could pass a team this variant doesn't have. The label is a QString, so I convert it with toLatin1().constData(). The temporary lives until the call ends, but I need to look at whether recordScore stores that pointer or copies it. Program's ScoreBoard should probably end up pointing at this screen, and the screen wiring still needs a look.

For keys, operatorKey currently returns the result of Form_KeyDown directly. From now on a key Form_KeyDown doesn't take is passed to program_.operatorKey, which returns false when no handler is set. Auto-repeat events and anything that isn't a KeyPress are filtered out, so holding a key down can't record the same ruling many times. Tests should check three things: a ruling moves the board, gets recorded, and is undone by Undo Score Change. An out-of-range team does nothing. An auto-repeated key never reaches the handler, while F1 to F4 work as before.